When the track editor's window state is kept for recovery and later taken up again, an armed Set Center is forgotten. If the user has pressed Set Center and the window is waiting for the centre click, a recovered window comes back at the same path stage but no longer armed. The next click then does something other than what the user set up. Recovery should bring back the arming exactly as it was left. It should also tolerate entries kept before this was recorded, and entries whose path stage no longer fits an armed centre click.

Today KeepTrackWindow writes the path stage as a fact, and TakeUpTrackWindow reads it back clamped to 0..2, defaulting to 0. Nothing records whether Set Center has armed the centre click. The snapshot now carries a SetCentreArmed flag, and its equality compares that flag and Selected. So a recovered window can come back at stage 2 without the arming, which differs from what was kept. Nothing reads the missing state back, so the fix has to go through the recovery document.

I'll add a fact for the arming. I write it only when the flag is set, so unarmed windows produce the same documents as before. On taking up, I accept it only as the number 1 in range 0..1, and only when the restored PathStage is 2. Set Center is what puts the window at that stage. A stage of 1 with the arming fact, or a stage that fails to read and falls back to 0, leaves the window unarmed rather than half-armed. An entry kept before the fact existed has no such fact, so number() gives nothing and it comes back unarmed at its own stage. I prefer this to refusing the entry. A missing or inconsistent arming only loses a pending click, while the rest of the window is still worth recovering.

The document's counts and tables have moved behind accessors, CheckpointCount(), Checkpoints() and so on, with range-checking setters. The half-placed checkpoint code here has to follow. It reads the count through the accessor and writes the first end into the slot from Checkpoints() at that index. The existing guard against a full table stays ahead of that write.

The test should pin down four cases. Armed at stage 2 comes back armed at stage 2. Armed at stage 1 comes back unarmed at stage 1. Armed with an unreadable stage comes back unarmed at stage 0. No arming fact at stage 2 comes back unarmed at stage 2. The shared Working() fixture should also set SetCentreArmed, so round-trip tests cover the new fact.